The report model header has trailing comments on struct members padded with extra spaces into hand-aligned columns, and this does not match what the project's formatter produces. The header should follow the shared formatting so that formatter runs stop producing spurious whitespace diffs and reviews stay readable.

In TextBox, the trailing comments on fill, tags, expressions and setText sit in manually padded columns. In ReportPage, objects and bands carry the same kind of padding. The formatter in use probably aligns consecutive trailing comments only within a block and otherwise puts one space before the `//`. So the hand-made spacing drifts from it. The result is that every formatter pass rewrites these lines. Other files are being reformatted at the same time: long lines wrapped, nested ternaries aligned, includes sorted. This header needs the same treatment.

I only touch whitespace before the comments. tags and expressions stay aligned with each other because they are adjacent, while fill and setText each take a single space. No declaration, default value or comment text changes, so behaviour is identical. Nothing new needs testing. The useful check is that the project builds and the existing tests still pass, and that running the formatter again over the file makes no further changes.